In the interface editor, loading a different weapon picture and then applying weapon settings that match the current ones does not become its own undo step. Undo should step back to the earlier picture and redo should bring the new one back. Right now the picture change cannot be undone on its own.

Today setWeapon seems to treat a call with the same weapon, colour and flag as the current state as nothing new. It probably compares only those settings, either skipping the push or merging the command into the previous one. The picture loaded through loadWeaponPicture is left out of that comparison, so a fresh picture with unchanged settings either never reaches the undo stack as a separate command, or gets folded into the step before it. In both cases one undo jumps past the earlier picture. I need to check which of these the command code actually does. The fix is to count the loaded picture as part of the weapon state when deciding whether a new step is needed, and when merging. I don't want to drop the no-op check altogether, because repeating the exact same settings with the same picture should still not pile up empty steps.

The test extends the preview test. It first sets maroon with the flag off and loads a 50 by 15 green strip. It then calls setWeapon again with the same settings and checks that the pixel at (131, 221) is green. After that it checks that undo gives back maroon and redo gives back green. The command also has to store the picture it replaced, so undo restores the old image and not just the old settings.